The checker's warning about quoted section names is out of date. A load now keeps the quotes as part of the name, just as the Win32 profile functions do. So any section name wrapped in quotes should be flagged, not only ones using escapes. The message should say that loads read the quotes too.

Right now `Checker` asks `tiz::SectionNameIsQuoted(section.spelling)` whether a header is quoted. Its message speaks of names "spelled in quotes with escapes" that only the Win32 functions misread. That matched the older library, which unquoted some names itself. Now a load treats a quoted spelling literally, as the updated show test does for quoted values with backslashes. So the library's own idea of a quoted name no longer describes what a load does, and the helper is probably going away or changing meaning. I would rather not tie the check to it.

I'll add a small local `IsQuoted` that only asks whether the spelling starts and ends with a double quote and is at least two characters long. A lone `"` is not reported, but `""` is. The blanks check still comes first in the same if/else chain, so a name with edge blanks gets only that message. I'll reword the message to say a load and the Win32 functions both read the quotes as part of the name, and leave a comment about the history. Tests should cover these cases:
- A plain quoted name with no escapes gets the new message.
- A single quote character gets no warning.
- A name with edge blanks still gets only the blanks message.